Printing or exporting a long SNP grid is slow: every page's cells are measured and laid out on the painting thread, one page at a time, while the other cores sit idle. Pages should be laid out in parallel, a few ahead of the painter, with output unchanged and memory still flat however many rows the grid holds.

Today CellTexts holds a reference to the QPaintDevice it was built for and shapes each distinct text against that device. Its caches, the current and previous generations, hold no lock, and the device it points at is the printer or PDF device the painter is drawing on. If pages are to be planned on worker threads, each worker needs its own CellTexts, and none of them may touch the painter's device. What layout really needs from the device is its resolution: CellFont and QTextLayout only ask for metrics. So I construct CellTexts from an int dotsPerInch, and it owns a small private device that reports that DPI for the X, Y and physical metrics and a pixel ratio of 1. A unique_ptr keeps the concrete type in the source file. CellTexts then gets an out-of-line destructor, and I delete copying so one cache cannot be shared by accident. I note in the class comment that one object serves one thread.

Callers change with it. GridPages passes device.logicalDpiY() to the page planners, and GridPicture's layoutOf must stop capturing the view, since it now runs off the GUI thread. A test should check that glyph positions from a CellTexts built at the device's DPI match those built against the device itself, and that printed pages come out the same as before.